There is no way in the lesson window tests to tell whether "問題作成" (making a new set) repaints the picture box. A new set should repaint the Bohr model or molecule picture only when something was shown there to take away; a picture already bare should be left as painted. That behaviour needs tests that pin it down, for both lessons.

The fixture's makeSet only clicks Cmd1, answering the question before the set as given. Nothing watches the picture control, and Qt has no signal for "was painted", so a spy won't do. Instead I'll give LessonWindowFixture a helper that puts a small event filter on the named control. The filter counts QEvent::Paint and never swallows events, and it removes itself in its destructor so it can live on the stack. Before counting, I force m_window->repaint() and process events, so that paints still pending from earlier steps aren't charged to the new set.

Then the hard part is knowing when the new set's frame has been drawn. A fixed sleep would be flaky. The set counter Q_No changes with every set and is painted in the same pass as the picture, so I also count its paints and use QTest::qWaitFor until it has painted. If it never does, an EXPECT_TRUE reports it rather than hanging. The picture's count at that point is the answer. The atom tests cover four cases: nothing typed, a number the picture does not draw, protons, and a shell's electrons, checking each time that the model ends bare. The molecule tests check Pict1 before and after Cmd4 shows a model.